The program is being built to run in a web page. The picture loader decodes its JPEG files with libjpeg. That library is a poor fit for the browser build. The page already decodes every picture while it preloads the program's data, so decoding each one a second time is wasted work.

In the browser, textures should come from the pictures the page has already decoded. The GL upload should work the same way as on the desktop. A missing or undecodable picture should still print one line and leave the run going. The desktop build should keep its libjpeg path unchanged.

Today readJpegFile always goes through libjpeg's 6b API. It uses a setjmp-based error state and refuses oversized headers before decoding starts. It returns a DecodedPicture holding packed RGB rows (width, height, rowBytes, pixels), and the GLU mipmap upload consumes that. When a file is damaged, the picture decodes as far as it can and one warning is printed from state.error.firstWarning. In a browser build none of this is needed, because the page has already turned each preloaded picture into pixels. Emscripten returns them through emscripten_get_preloaded_image_data as RGBA with a width and height.

I want to keep the contract that the rest of the file relies on, not change the upload path. So under __EMSCRIPTEN__ I supply a different readJpegFile that yields the same DecodedPicture in the same packed RGB layout, with rowBytes equal to width * 3. It does this by dropping the alpha byte of every pixel. freeDecodedPicture, the texture table and sharedTextures then stay shared by both builds. The libjpeg includes, csetjmp, the size guard and the decoder state all move into the non-browser branch, with its own anonymous namespace. sharedTextures gets a namespace block of its own above the split so both branches see it. The file's header comment should say that only the decoding differs in the browser.

The edge cases follow from the existing promise that a bad file never ends the run. A null name gives null. A file that fopen cannot open gives null quietly, as a missing file does on the desktop, so I check existence first and close at once. When the browser gives back no data or a non-positive size, I free whatever came back and print one line saying the browser could not decode the picture. If the malloc for the RGB buffer fails, I report the size, free the RGBA data and the half-built picture, and return null. I compute the pixel count in size_t so the multiply does not overflow int. Partial decoding of damaged files is not available here; the browser either decodes a picture or it does not.

Other parts of the build have to follow. The GL header probably needs a compatibility include for calls the browser's GL emulation lacks. The web build must preload the pictures so the browser decodes them. A test should check that a known picture gives the same width, height and RGB bytes on both paths, that a missing file returns null without output, and that an undecodable one returns null with exactly one line.